When the Cholesky analysis cuts a wide supernode into pieces because of the supernode width limit, each piece is given its own full list of row indices. On matrices with large separators, such as big grids, or with a fully dense normal matrix, the same structure is stored again and again. Index memory then grows as the width limit shrinks. The index storage should be compressed, so that narrow cuts need no more row indices than the uncut supernodes would. The amount stored should be reported in the statistics, a trace line should say when compression happens, and solves must give the same results as before.

Today a supernode's row structure is the slice of lIndex between lIdxStart[s] and lIdxStart[s+1]. It is sorted, its own columns come first, and every supernode owns a separate slice. When maxSuperWidth splits one wide supernode into consecutive pieces, each piece's rows below its own columns are exactly the full structure of the next piece. That tail is duplicated. A full normal matrix forms one supernode, and cutting it at width 7 turns one list into many overlapping lists, so storage grows roughly quadratically in the number of pieces.

I plan to decouple the row count from the start offsets. A new lRows[s] gives the number of rows, and lIdxStart[s] becomes only a start offset into lIndex. If a supernode's rows below its columns equal the next supernode's whole list, it stores only its own columns directly in front of that list and reads on into it. That only works if the next supernode's list begins with its own columns, which the sorted, own-columns-first layout already guarantees. I prefer this to sharing through an extra indirection table because factor, solve and refinement code keep reading one contiguous run of indices. Every place that computes a row count as lIdxStart[s+1]-lIdxStart[s] probably needs a look so it uses lRows[s] instead. The layout also has to be built back to front, or in two passes, so each piece knows whether it can lean on its successor.

I will add indexEntries to CholStats for the number of indices actually stored, and emit a "Compressing column file" trace line when at least one supernode shares. For uncut supernodes compression should normally not trigger, since a supernode's tail only equals the next one's structure when they could have merged.

The test should pin down several things. indexEntries stays below nnzL. With width 7 it equals the count at width 240, because each piece adds only its own columns. The trace line appears once with narrow cuts and never with wide ones. Refined solves keep a tiny residual, and on the dense-column case they match a dense reference solve.